The spec loader only accepts OpenAPI 3 descriptions, but many real APIs still publish Swagger 2.0 documents. Those should load the same way, with every GET, POST, PUT, PATCH and DELETE operation turned into a tool with a self-contained input schema. A document declaring any other "swagger" version should be rejected with a clear error, never half-loaded.

The header says the loader turns every GET, POST, PUT, PATCH and DELETE operation of an OpenAPI document into a ToolSpec. Its error contract lists parse, normalize, decode and build-schema failures, with decode failures covering a field of the wrong JSON kind or a top level that is not an object. Nothing covers Swagger 2.0, where parameters, bodies and shared definitions live in different places than in OpenAPI 3. Supporting it means the parser has to recognise the "swagger" field and map that layout onto the same ToolSpec output, so callers never need to know which format they were given.

I want to put an unsupported "swagger" version under the existing "decode spec: %w" error rather than invent a new error kind. That keeps the promise that the parse fails as a whole, never with a partial list. The header comment has to say both things: Swagger 2.0 is accepted, and any other swagger version fails to decode. Tests should load a Swagger 2.0 document and check the resulting tool specs. The new inspection tool probably makes corpus checks over mixed documents easy. Tests should also confirm that, for example, a "swagger" value of 1.2 gives the decode error.